Two ways of ending the session fail to save the recording properly. First, when the window's own menu is open (right-click or Alt+Space), SIGTERM or a logout does not end the program: the menu runs its own loop and keeps the main window's loop from returning. Second, when the X11 display connection breaks, the save happens too late. By that point the static objects of libraries such as OpenCV's codecs may already be destroyed while the camera thread still uses them. In both cases the running recording should be stopped and saved and the program should end cleanly.

At the session's end, CloseModalWindows finishes every visible QMessageBox and dialog above the main window, then TellMainWindow sends WM_ENDSESSION. An open popup menu is not handled, and it runs a nested loop of its own. As long as it stays open, every loop below it stays blocked. So before looking at the top-level widgets I close QApplication::activePopupWidget() repeatedly until none is left. If close() refuses, I stop, so the loop cannot spin forever on a menu that won't close.

The display loss is the harder case. Today RunningMessageHandler only records g_displayLost and the error text. The real work waits for OnExit, the exit hook. Qt's xcb plugin logs "X11 connection broke" and then calls exit(). Exit hooks run only after the statics created since the hook was installed have been torn down, and OpenCV's codecs are among those statics. Saving from the hook therefore risks touching freed state. The message handler runs before exit(), while every library is still whole, so I do the ending there. I move OnExit's body into EndBeforeExit and call it from the handler. I guard the call: only when the session is running, not already ended, a QCoreApplication exists, and the current thread is the application's thread. A warning logged from another thread must not drive the UI. OnExit stays as a last resort for an exit nobody announced, and g_ended keeps the two paths from both running. The stderr line still comes from g_displayLost.

The header comment needs to say that popup menus are closed and that the window is told as the loss is reported. For tests, I want one that opens the window's context menu and ends the session, then checks that no menu is left open and the recording is saved. A second test logs the X11 warning and checks the save happens right away, before any exit hook runs.